Only the collage compositor gets its large canvas from a dedicated mapping on 2 MiB pages, and only on Linux, only for 24-bit canvases of several megabytes. Every other large picture, and the buffers that hold whole files and encoder output, still come from plain allocation and pay a page fault for every fresh 4 KiB they touch. I want all large pictures, in any format, and all large byte buffers to get the same cheaper memory. Pixels, row layout and copy behaviour must stay the same. Running out of memory should raise an error that names the picture's size.

Today the compositor has its own mappedCanvas: on Linux it computes QImage's BGR888 stride, returns nothing below four times 2 MiB, maps the bytes plus 2 MiB of slack, aligns the start, advises MADV_HUGEPAGE and wraps the result in a QImage with a cleanup function that unmaps it. The rest of the code calls makeBgr or builds a QImage directly, and whole-file and encoder buffers come from the heap. The saving the compositor gets is therefore lost wherever else a big picture or buffer is made, which is the cost I want to remove.

I am moving that logic into the image module instead of copying mappedCanvas to each caller. allocateImage takes any format, uses QImage's own stride, checks the budget first, and maps anything of kLargeBlock bytes or more. Below that, or when the mapping fails, it falls back to plain allocation. When the memory still refuses, it throws base::Error through throwOutOfMemory so the message carries the width and height. allocateBgr is a short form for the common case, and makeBgr should build on it. For raw bytes, a move-only Block uses the same policy. Block throws std::bad_alloc, not base::Error, because it has no picture size to report. An Indexed8 picture comes back without a palette, and callers have to set one. The compositor then drops its private mapping code and takes its canvas from allocateImage. It also fills the background itself, so that work needs its own test against fillBackground.

Tests should check that large pictures are mapped and small ones are not, with a case near the threshold (1000×600 BGR888 stays on the heap) and an Indexed8 case. The stride must equal what QImage would choose. A copy must keep its pixels after the original is gone, a write to a copy must detach without touching the original, and the last holder must be able to write in place. Requests over the budget should throw an error naming the size. Moving a Block should carry its data and leave the source empty. On Linux, a tight address-space limit should show the heap fallback still working.